The in-memory table type is still called TMlb2 everywhere: in services, tools, tests, fuzzers and benches. The name says nothing about what the type is, and it has to be explained to every new reader. Headers are also included by bare name ("records.h", "store.h", "CommaText.h"), so it is not clear which part of the tree a dependency comes from. The type should get a descriptive name, and includes should name their module directory (core/, protocol/, service/ and so on). Behaviour must not change, and existing tests must pass unchanged apart from the naming.

The records tests declare the table with TMlb2, pull it in through a using-declaration from zentrav, and include "records.h" by its bare name. The other call sites follow the same pattern. Those are CheckCycle's quota loops, the Scheduler's env accessors, CommaText's RowCells and StoreCells, the updater's Versions reader, the fuzzers, the bench fill helper and the robustness fixtures. They spell the type TMlb2, and all but CheckCycle include "store.h" or "records.h" directly. The type itself carries the field list, rows, cursor (First/Next/Eof), Find/Get/Set and load/save. Its name gives no hint of any of that.

I'm renaming the type to RecordTable and moving its header under core/ as core/RecordTable.h, where store.h sits today. I'm not keeping TMlb2 as an alias. An alias would leave two names for one thing, and the whole point is that readers stop meeting TMlb2. A clean rename means every reference has to move in the same change, otherwise the build breaks. So I'm going through every target: service, dalvek utilities, updater, protocol, tools, tests, fuzzers and benches.

For includes, each header gets its module prefix: core/records.h, core/jcode.h, core/protection.h, core/QuotaEntry.h, core/WholeNumber.h, core/TableFields.h, protocol/CommaText.h, protocol/AdminClient.h, service/Report.h, measure/DiskUsage.h, dalvek/UserCsv.h. A .cpp's own header also gets its prefix, such as service/CheckCycle.h and updater/Versions.h. Test helpers like TempRoot.h and FuzzCheck.h stay bare, because they live next to the tests. The include search path probably has to change to the source root so these prefixes resolve. I still need to check the build files for every target, including fuzz and bench. Any leftover per-directory include paths could let an old bare include quietly keep compiling, and I'd want them gone.

In this test file, the include, the using-declaration and the local table declarations change. Every local table in the test bodies, written/read, msg, accounts, groups and untouched, becomes RecordTable. The assertions stay as they are: field counts of 13 and 7, a row count of 4, and "suzuki" absent from the protected file. FindFloat with ">=" 500 still collects suzuki and tanaka. The missing-file load still returns false with zero fields. They also still check that the snapshot is the header line plus the system bytes. The test doesn't seem to use store.h directly. It gets the type through core/records.h, which probably includes core/RecordTable.h. I'll confirm that, or add the include explicitly if the build needs it.

No new test is needed. The existing suites pin down the behaviour, and they should pass with identical expectations after the rename. Once the rename is done, a search for TMlb2 and for bare includes of the moved headers should turn up nothing. The fuzzers and benches need to be built too, since they are easy to leave out of a normal test run.